In the physics quiz data, two items teach the wrong idea or are unclear.

In exercise 2 of the series-batteries set, the corrections for pictures 2 and 3 give only a general rule ending in "Ici 3 V". They never show the sum or subtraction that leads to 3 V, so a pupil cannot see why.

In the lamp–generator set, the question on the "6 V" marking says the lamp "brille normalement sous 6 V". Pupils can read "sous" as "below 6 V". The correct answer and its correction should say plainly that the lamp shines normally when it receives 6 V.

In `lignes_elec7`, the rows for picture 2 and picture 3 of exercise 2 both use `tension_entre_a_et_b` for the question. Both have the same choices, the same correct index "3" and the same correction text. The only differences are the item number in the second field and the final picture field. That correction, "Même sens: les tensions s'ajoutent; pile retournée: sa tension se retranche. Ici 3 V", states the rule but never the arithmetic. By comparison, the picture 1 row spells it out: "1,5 V + 1,5 V + 1,5 V = 4,5 V". The comment on the shared question says only that it is shared by the three rows of exercise 2, each with its own picture. Both give 3 V, by different routes.

Since the two rows share their correction, I will pull it into a named constant next to `tension_entre_a_et_b`, the same way the question is already shared. The constant will show both calculations: 1,5 V + 1,5 V = 3 V for picture 2, and 4,5 V - 1,5 V = 3 V for picture 3. One text covers both pictures, so the rows stay identical except for the item number and the picture and cannot drift apart later. I will add a comment saying why the constant is shared. Writing two separate corrections, one per picture, would be more specific. I am choosing shared text because the shared-question pattern is already there and one sentence naming both cases reads well for either picture.

In `lignes_elec8`, the question about "6 V" on the lamp base has the correct answer at index "2": "C'est la tension sous laquelle la lampe brille normalement". In French "sous laquelle" is correct, but pupils can take it to mean "below which". I will reword it to "la tension qu'il lui faut pour briller normalement". The correction "sous 6 V, la lampe brille normalement" has the same problem, so it becomes "la lampe brille normalement quand elle reçoit 6 V". The correct index stays "2", and the other choices stay as they are.

Edge cases: the reworded choice has to stay unambiguous next to the other three choices, which are "minimale", "pile dans la lampe" and "au-dessous de laquelle la lampe grille". The new wording does not overlap with any of them. The strings contain non-ASCII characters such as "é" and "ç"; the file already uses them, so encoding should be fine. A test should check that the picture 2 and picture 3 rows of `lignes_elec7` have equal corrections that contain "= 3 V" and differ only in the item number and the picture field. It should also check that the "6 V" question still marks choice 2 as correct and that no choice or correction for it contains "sous 6 V". Any stored copies of these strings elsewhere, such as golden files, probably need a look as well.